Time axes with a label format that has no year (for example "MM-dd hh:mm:ss") become ambiguous when the visible range spans several years. Ticks read "01-01 00:00:00" again and again with no way to tell the years apart. Over long ranges the year should appear in the labels. Shorter ranges, and formats that already contain a year, should look exactly as they do now.

Today dateTimeTickLabel formats each tick with the axis's pattern verbatim and splits at the first blank for two-line labels. Nothing looks at the range. Once dateTimeTicks produces yearly or multi-month steps over a range of several years, a yearless pattern prints identical-looking labels. I'd rather compute an effective pattern from the user's pattern and the range than touch tick generation or silently rewrite the axis's stored format. That way the setting stays as chosen and only drawing adapts. The rule: if the span exceeds 365 × kMsPerDay and the pattern has no 'y', prepend "yyyy-" when it already has 'M' or 'd'. For a time-only pattern, prepend "yyyy-MM-dd " instead. The comparison is written as !(span > year) so that a NaN span keeps the pattern. Because the prefix ends in a dash with no blank, the two-line split still lands between date and time.

The caller that builds tick labels for a DateTime axis has to route the pattern through this helper. Width-based tick thinning has to measure the same longer labels, or it will lay them out too tightly. Tests should cover five years (single and two-line), 30 days, 364 days, a pattern that already has "yy", and a time-only pattern over 800 days.